The plan view and the project view each carry their own copy of the same background-worker machinery: a single-thread pool, a promise and shared future per job, a cancel flag, a "shown" flag, a queued post back to the window thread, and a destructor that cancels and waits. The two copies can drift apart and are hard to test. The worker handling should live in one shared, tested place that both sources use. The bar plan's behaviour must stay as it is: optimiser and stock planner run off the window thread, stale outcomes are dropped, and the object is never destroyed under a running job.

Today PlanSource defines a private Job that bundles three things: the job's input (first fit's plan, plus the files, params, offers and unit on a stock list), the outcome plumbing (a promise, a shared_future, an atomic cancel), and a window-thread `shown` flag. start() queues a lambda on a QThreadPool capped at one thread. The lambda runs the optimiser or the stock planner, sets the promise, and posts apply(job) back with QMetaObject::invokeMethod. apply() accepts a result only when job == m_job, the result is not yet shown, and the view is pending. The destructor cancels and calls waitForDone so the posted lambda never outlives `this`. ProjectSource repeats nearly all of this.

I want the threading, cancellation and "latest job only" rule moved into one shared worker template, held as m_worker{this} with Done as its result type. PlanSource then keeps only what is its own. That is a JobInput, held as shared_ptr<const JobInput> in m_input so that update() can compare it with the new first fit, offers and unit. The other part is a Done with the plan and ok text. The work lambda takes input by value and a `const std::atomic<bool>&` cancel and returns a Done. Its catch-all still falls back to first fit's plan with no offers. The finish callback just calls apply() and emits viewChanged on change. I could instead factor a helper inside this file, but the project view needs exactly the same thing, so a shared template is the better choice.

With that split, apply() takes no argument. If the view is pending it asks the worker for the outcome, and it returns false when there is none. The rule that an older job's outcome is dropped now belongs to the worker, and I must check that it really holds there. The `shown` flag goes away. update() sets pending to true each time, and apply() clears it. So an update() with unchanged input reapplies the finished outcome, which is what resetting `shown` did before. The restart condition becomes: no active worker, no m_input, or any difference in onStock or first fit, or, on a stock list, in offers or unit. The explicit cancelJob() before start goes too. That assumes the worker's start cancels the previous job, which I need to confirm. clear() now cancels the worker and resets m_input. The path with nothing to optimise calls clear() before it sets its view. The wait stays: m_worker.waitFor(m_wait), or zero on a stock list.

The destructor becomes default, so the worker must cancel and wait on its own destruction. Members are destroyed in reverse order, so m_view and m_input go before m_worker. The running lambda holds its own copy of input, so that part is fine. The finish callback captures `this`, and I should make sure the worker drops queued callbacks once it is gone. Passing `this` as its context object probably covers this, but I still need to check it. apply() dereferences m_input whenever an outcome exists. That is sound only if a cancelled or cleared worker reports no outcome.

Other pieces have to change with this. The header loses QThreadPool, the Job forward declaration and cancelJob, and gains the two structs and the include. The QMetaObject and future includes leave this file. ProjectSource moves to the same worker and gains an injectable planner so tests can control it. The worker template itself needs writing.

Tests should cover these cases. A slow job's outcome replaces first fit's exactly once, with one viewChanged. An older job finishing after a newer start never reaches the view. clear() cancels, and a later outcome is ignored. A repeat update() with unchanged input does not restart the job. On a stock list, the list's row errors stay first in the plan. Destroying the source while a job runs neither crashes nor emits.